The vector forms rebuild every row's real parts by repeated addition, piece by piece, even though every row of a view shares the same real parts. That repeats work on every row. The real parts should be made once per view and reused across rows. Counts must stay exactly the same, and must stay correct when the view's start, step or width changes, or when an earlier view comes back.

Right now vectorFormSse calls startFourLanes, then for each piece steps lane[k] by fourLaneAdvance and writes the results into a local cx array, padding up to a whole vector with INFINITY. vectorFormFpuC does the same in double from app.xMin. None of this depends on the row, so I want a per-thread cache of a row's real parts. In this header I add doubleRowReals(columns) and fourLaneRowReals(groups). They return null when no storage can be had, and they leave RowRealsPadding infinities after the data so the widest vector past the row's end escapes at once. With that padding, roundUpToVectors can go. I also split fourLaneImaginary out of startFourLanes so the SSE form can get cy alone, with the same rounding as before.

When the cache returns null, each form falls back to the four-lane loop or the scalar loop, which give the same counts. The cache has to key on xMin, step and width. A test should run views that differ only in start, only in step, and in width, then return to the first view, and check every row against the reference counts.